Two tests in the main-window/CASM-windows test suite check separately that the loaded CASM's length shows up in three places: the CasmLength global, the "CASM Len:" status bar panel, and the "(N bytes)" suffix on the structure window's CASM info line. Each test repeats these checks, and they have already drifted: one labels its failures with the case name and one does not. I want the tests to state this rule once, so every test that cares about the CASM length checks all three views the same way and reports failures clearly.

Today, EveryViewOfTheWorkingCasmFollowsEveryChange checks the length inside its loop over cases. It compares CasmLength to file.size(), compares StatusPanels[3] text to "CASM Len: %1", and checks that FormStyleStruct->CasmArea.Info ends with "(%1 bytes)". Each check is tagged with c.name. TheFramesEditorsFileOpenIsFollowedByTheMainWindow makes the same three checks against otherCasm.size() with no name tag, and it puts the ListCasm count check between them. The rule is one rule spread across two places, and neither place guards against FormStyleStruct being null before dereferencing it.

I'll add a const protected helper on the fixture, next to the existing MIDI-time helpers. It takes the expected length and an optional name that defaults to empty, so the loop can pass c.name and the single-shot test can leave it out. Inside, it makes the three EXPECT_EQ/EXPECT_TRUE checks with the name streamed in. The Info check also streams the actual text, because a failed endsWith match is useless if you can't see the string. Before touching CasmArea it does ASSERT_NE on FormStyleStruct. Because the helper returns void, that ASSERT only leaves the helper, not the test. That is acceptable here: the test would crash on the next FormStyleStruct access anyway, and a clear failure message is better.

I considered a free function or a gtest predicate-formatter. A fixture member is simpler because it reaches `window` directly, and failures report at the helper line. Since the name is printed on every message, the loop's cases stay easy to tell apart. In the second test, the ListCasm count check stays as its own statement after the helper call. Its order relative to the Info check doesn't matter, because neither one changes any state.

This is only a test refactor, so the checks stay the same. The one difference is the added null check on FormStyleStruct. Both tests should still pass unchanged, with the loop still deleting the forms after each case. Any future test that reloads a CASM can call the helper instead of copying the three checks again.